The sources follow no single layout. Lines run well past any sensible width, continuation arguments are aligned differently from file to file, and long string literals and expressions sit on one line. This makes reviews noisy and side-by-side diffs hard to read. The code, including this test for the INI file handling, should be reformatted to one consistent style with a fixed line length and uniform continuation indentation. Behaviour and test expectations must stay exactly as they are.

In the INI test, the multi-line string passed to folder.write is aligned under the opening parenthesis, deep in the line. The single-line write call in writesBackWholeInOrder and the expected QStringLiteral in its QCOMPARE both run far beyond a reasonable column. Other files show the same pattern: long signatures such as IniFile::readString, chained conditions, QTest::newRow rows and lambdas passed to std::sort. The cause is not a bug. The project simply has no enforced style, so each file keeps whatever its author typed.

I apply one formatter configuration across the project rather than hand-editing this file. That gives a column limit of about 100, a four-space continuation indent instead of aligning after the open parenthesis, and binary operators such as || and = placed at the start of wrapped lines. Fixing only this test would leave the inconsistency everywhere else. One quirk needs care. The formatter may split a string literal in the middle, for example putting "[" and "columns]" in adjacent literals. That split is harmless because the adjacent literals concatenate inside QStringLiteral.

The main risk is changing meaning while rewrapping. String literals must concatenate to exactly the same bytes, including the BOM, the \r\n endings and the explicit length passed to QByteArray for the garbage row in the startup test. Comments that get rewrapped must keep their wording. The existing tests are the check: they should build and pass unchanged, with the expected INI text after save still compared byte for byte. I add no new test, since nothing in the behaviour changes.